The water-to-water shell-and-tube rating takes the shell-side film coefficient at one fixed velocity. When the shell flow changes, the capacity and the overall coefficient barely change. The shell film should follow the duty's actual shell flow so that rated capacity responds realistically. The doc comment on calcolaSettiWW should describe how the catalogue's baffles are really spaced.

Today alfaMantello takes the shell film at kVelocitaMantello, 1.5 m/s, whatever the duty's shell flow. Sea water gets its own base constant, and other fluids get the water formula scaled by conductivity. So at a fixed tube flow, more shell flow raises the velocity and the pressure drop but hardly moves U. I am replacing this with Kern's segmental-baffle correlation, Nu = 0.36 Re^0.55 Pr^1/3. It is evaluated on the equivalent diameter of the 25 mm triangular pitch, at the cross-flow velocity vm that valuta already computes, using the shell's tabulated properties. When the tube diameter is zero, a 19.05 mm default is used. A non-positive De or vm gives 0, and valuta then rejects the point.

The header comment on calcolaSettiWW still claims the catalogue's NSetti come from the 1.5 m/s rule at nominal flow. It should say instead that they are spaced for about 1 m/s at the design shell flow. The 1.5 m/s rule stays only for models without baffles. In the tests, RL now uses index 1, presumably its two-pass variant, in the agreement check. A new assertion pins the rule that U computed from the last row's outlets exceeds U from the first row's by more than a tenth of the relative shell flow increase.